The model reader ignores vertex colours in ASE files. It skips the colour-vertex count, the colour-vertex list and the per-face colour lines, so a model that is coloured per corner comes out as though it had no colours at all. I want those colours read and kept with each object. For any face, the drawing code and the tests should be able to ask whether the file gives a colour at all three corners, and what each corner's colour is. Broken input must not cause trouble: bad indices, short lines, values outside 0..1 and NaN. A face with no usable colours should read as white, so that multiplying by it changes nothing.

Today `read_mesh_word` handles positions, texture vertices, faces, texture faces, material ids and normals. The keyword table has no entry for `*MESH_NUMCVERTEX`, `*MESH_VERTCOL` or `*MESH_CFACE`, so those lines are skipped. `model_object` has nowhere to hold colours either. The counts the mesh declares sit in `reader::declared[3]`. The slot is picked by `int(w) - int(word::num_vertex)`, so the three count words depend on their order in the enum.

I'll add `num_cvertex` straight after `num_faces` in the enum and widen `declared` to four, so the same subtraction lands on slot 3. I'll note in a comment that the order matters. The mesh-block reset currently does `fill_n(r->declared, 3, 0)`, and that would quietly leave the new slot stale, so I'll fill the whole array with `std::begin`/`std::end` instead. Colour vertices are just r, g, b triples, so `*MESH_VERTCOL` can reuse `read_position` with the new count, the same way `*MESH_TVERT` does.

I'm keeping colour faces out of `model_face`. The header asserts that `model_face` is 68 bytes, most models have no colours, and face size matters when reading and drawing large meshes. So the object gets a separate `cverts` vector and a `color_faces` vector indexed by face number. That means two more members in the aggregate, so every brace initialiser of `model_object` needs two more `{}`. That includes `block_to_open` and the test that builds objects by hand, and any other place I find.

`read_color_face` mirrors `read_tface`. It reads an index and three numbers and drops the line if any read fails, if the index is negative, or if no face with that index is stored yet. This keeps `color_faces` no longer than `faces`, and the store check can enforce that. When the vector has to grow, the gap is filled with {-1, -1, -1}, so faces that never had a `*MESH_CFACE` line read as "not given". I store the numbers as they come and check them where they're used, because colour vertices could in principle arrive after the faces that name them.

The lookup takes a face reference, like `face_material` and `model_face_drawable`. It has to find which face number that is. I work out its position from the object's `faces` array, but only when the address really lies inside that array. Comparing pointers from different arrays with `<` is unspecified, while `std::less` gives a total order, so a face from another object or a copy of a face safely gets nullptr. `vertex_colors_given` then requires all three colour numbers to name existing colour vertices. `vertex_color` returns white when k is outside 0..2 or colours aren't given. Otherwise it clamps each channel with `fmin(fmax(v, 0), 1)`, which turns NaN into 0 because fmax passes over a NaN.

The test should parse four faces, a huge declared colour count, and three colour vertices, one of them with an out-of-range index 5 and one holding 2, -1 and nan. It should include colour faces that name a missing colour vertex, a -1 index, a face 4 that doesn't exist, a negative face index and a line missing one number. It should pin down two stored colour vertices and four colour faces, with colours given only for face 0. It should check clamped channels, NaN as 0, white for corner 3 and for a face without colours, and false for a copied face. The fuzz check should abort if any returned channel leaves 0..1 or if `color_faces` outgrows `faces`.